When a contact's date field is stored, the code picks an existing linked event by taking the first one loaded. If that event repeats, the first row may be a generated occurrence, not the series itself. The contact's edits should go to the series row that carries the event.

Today TContact::StoreDateField loads the tasks linked to the contact field through LoadForContactField. It takes events.Get(0), or adds a new one if the list is empty. That works while a date has a single task. Once the event repeats, the list can also hold generated occurrence rows that point to the master through idParent. Nothing promises the master comes first. Title or date updates could then land on an occurrence that the next regeneration overwrites or discards.

I'll scan the loaded list for the first row that is either standalone (idParent() == 0) or the master (IsMaster()). If none qualifies, I keep the old fallback: Get(0), or AddNew when the list is empty. Plain non-repeating events behave as before. A test should store a daily series tied to a contact date field, with occurrences generated, and then check that a re-store edits the master row and leaves the occurrences alone.